A lock file that gets remade while programs are taking it can end up with two holders at once. A program may lock the old file after the name has moved on. The replacer may rename over a name that already points somewhere else. A lock file this user cannot open cannot be refitted at all. And one made by a user outside the group it should carry never counts as fitting, so every writer remakes it on every open. The lock must have exactly one holder at a time in every order of events, and tests must be able to reach each window.

Today a lock file that is wider, narrower or owned by the wrong user is made afresh under a temporary name and renamed over the old one. The replacer holds the old file's exclusive lock across the rename, or only a read lock when outsiders alone hold it. Anyone who locks the old file afterwards is meant to notice that the name has moved on. The comment states that rule in one breath. The single test hook, `RefitWindow`, covers only the moments before and after the rename. None of the earlier windows can be driven: between opening and locking, between locking and looking at the name again, and between judging a file unfitting and reopening it to lock it. So there is no test showing that two programs never both believe they hold the lock.

I want "one holder at a time" to follow from a few rules that each lock taker obeys. Every lock taken on a lock file is checked once it is held, whether it is a flock, the presence byte, the writer's byte or any other byte. If the name no longer names the file that was locked, the lock is taken again on the file the name now names. The replacer goes on only while it holds the old file's lock. If an outsider's read lock leaves it only the shared lock, it judges the holders once: a holder the lock is for, or one whose user it cannot see, makes it leave the file alone. Just before renaming, it checks that the name still names the old file, and it releases the old lock only after the rename. It then takes its own lock like anyone else, so it meets the new file too.

A file this user cannot open cannot be locked, so it cannot be held while it is replaced. I swap a freshly made and already locked file into the name with RENAME_EXCHANGE. That sets the old file aside in one step, and no one can take it by name afterwards. I then judge the old file's holders. If a holder the file is for has it, or an outsider holds it whole, or the name had moved, I swap the two back, and no one ever held the new file. Changing the mode in place with fchmod is not an option, because descriptors opened while the file was wider would keep working. A file that already fits is left alone, even if an ACL shuts this user out.

The fitting rule needs one fix. A user who cannot give the file the wanted group makes it without the group bits. `fits` has to accept that shape when `may_give_group` is false for the owner. Otherwise the file never fits and writers keep remaking it. When holders are judged, `entitled_holder` must skip this program's own pid, since the replacer now holds the file itself.

In the header, `LockFileOpened` gains the owner and a description of the holder for EWOULDBLOCK, and its fd is locked when it comes from the new non-waiting `try_lock_file`, which the replacer and callers use to judge without waiting. The hook becomes `LockStep` with the path, with steps Opened, Locked, Unfitting, OldLocked, BeforeRename and AfterRename, plus `lock_step` to call it. Existing tests move from `set_refit_hook_for_tests` to the new hook. The now-unused `unusable` helper probably goes, but that needs a check.

Tests should fork two programs and stop each at the nth occurrence of a step, in both orders, and assert that there is never more than one holder. Further cases should cover a group-less owner's file fitting, a backup folder's lock of another owner being made afresh, and one that cannot be made afresh being refused with its message.